Name claims that an interrupted or vanished operation leaves beside stored files stay there forever. Today they are only reported as leftover temporary files. Recovery should clear them wherever it settles an operation. The setup tool should be able to clear them across whole archive roots. A login should not walk the archive on the share.

Right now ArchiveRecovery::run settles journals no running operation owns. When it undoes or finishes a move, it drops only that journal's own claim on the target. The leftover-claim test lives privately in the check code as isLeftoverClaim, and that code only reports such claims. So a claim whose operation was cut short, or whose desktop is gone, outlives every run. I'll move the leftover test into FileMove so recovery and the check judge claims the same way. In settleFiles I'll collect the target folders and sweep each one for leftover claims, since those folders are already at hand.

For the setup tool's repair, run gets an optional sweptRoots parameter, empty by default so the login call is unchanged. Each root is swept whole, up front, under BoundedIo. A root that isn't connected is left for a later run. A stall adds a failure line and stops the sweep. Tests should show that a claim is never seen without its owner, that failed operations leave no claim, and that the setup-tool sweep clears stale claims but leaves live ones.